The text fields and buttons inside bottom sheets look raw and don't match each other. Line edits and push buttons use the default platform look. Each sheet also styles its own buttons one by one: the delete-account confirm button sets its own red style, and the photo-source choices only set a minimum height. Every sheet should share one consistent kit look, in theme colours. That means rounded fields with an accent focus ring, a plain and a danger button style, a visible focus state and a muted disabled state.

Today the BottomSheet panel's stylesheet covers only itself when the sheet isn't transparent: a white background and 16px rounded top corners, written as a plain string. Anything placed in the content is left to whoever builds that sheet. Because of this, the delete-account dialog styles its proceed button inline, and the source-choice buttons rely on setMinimumHeight. I want the panel's own stylesheet to carry descendant rules for QLineEdit and for QPushButton. Then every sheet picks them up without repeating itself. To use theme tokens like @fieldBackground, @accent, @danger and @inkMuted, I pass the whole string through themedStyleSheet.

I select buttons with a dynamic property, sheetButton, set to "plain" or "danger", rather than styling every QPushButton. Sheets may hold other buttons that shouldn't change, so only opted-in buttons get the kit look. The callers in the profile page set the property and drop their local stylesheet and setMinimumHeight. I set outline: none, so I have to add an explicit :focus border, or keyboard users lose the focus indicator. A disabled rule keeps greyed buttons readable. Transparent sheets get none of these rules, so their content still needs a look. A test should check that a sheet's plain and danger buttons and line edits render with the kit style and show focus.